The editor's command set is too small for everyday Pascal/Delphi editing. There is no quick way to wrap code in try/finally, try/except, conditional-define or region blocks. Other text operations are also missing: sentence-case conversion, toggling comments, sorting lines in either direction, aligning or reversing assignments, and quoting or unquoting strings. Users want these available alongside the existing case and comment commands.

The Command enum currently lists 22 entries, and kCommandCount is hard-coded to 22 beside it. The enum covers function calls, unit and procedure comments, four case conversions, indent, three comment styles, uncomment, and the two stash commands. I'm adding twelve entries. The wrapping commands go after ProcComment with the other code-generation items. CaseSentence joins the case group. ToggleComment goes next to Uncomment. The sorting, assignment and string-quoting commands come after that, before the stash entries. kCommandCount becomes 34.

Since the count is a separate constant rather than derived from the enum, it has to match by hand. Anything indexed by it probably needs a matching entry for each new command, including the CommandInfo table, menus, and key bindings. Any code that relies on ordinal order also needs a look, because inserting entries in the middle shifts the values of later commands like StashSave. A test should assert that the info table has exactly kCommandCount entries, in enum order.